The streaming benchmark's generated prose does not end its last line. The transcript holds back an unfinished line until its line break, so the final words never reach the screen during the run. Every chunk in the run should end up visible, so the benchmark measures the whole output.

make_chunks builds CHUNKS word-sized pieces. It adds a line break after every 14th word and a blank line after every fifth line. If CHUNKS is not a multiple of 14, the last words sit on an open line. The transcript keeps an unfinished line back until its newline arrives, so those trailing chunks only ever move the status line. The run ends without them reaching the screen, and the benchmark quietly skips rendering part of the content.

The simplest fix is to also end the line on the last chunk, i == CHUNKS - 1. It then gets the same "\n" or "\n\n" logic through the line counter as any other line end. I prefer this to appending an extra chunk after the loop, because that would change the chunk count the benchmark depends on. If CHUNKS happens to be a multiple of 14, the condition is already true and nothing doubles. I'll update the comment to say why the last line is ended. A check should confirm that the final chunk ends with a newline.